Merged cells are slow once a sheet has many of them. Each new span is checked against every existing span, so the cost grows quadratically: by the project's own account, a sheet with 150,000 spans took 32 seconds to load. The performance suite has no test for merged cells, so a slowdown like this goes unnoticed until a user hits it.

I want benchmarks for the common merged-cell operations:
- loading a sheet from a file,
- merging spans one at a time,
- inserting a row above existing spans.

Each should run at a realistic size and at much larger sizes, and report the cost per span. Quadratic behaviour should be obvious from the numbers.

The benchmark file currently covers recalculation of a large sheet, formula compilation, loading a standards-sized sheet, and the heap cost of a simple formula cell. It includes the Sheet and formula Parser headers but not the span table. Merged cells are not exercised at all, even though each added span is checked for overlap against the others. That check is where the quadratic cost came from, and the benchmarks should make it show at once if it returns.

For data I want something simple and free of overlaps, so every span is kept and the timings measure only bookkeeping. Pairs of rows merged in each of 10 columns do that: span i sits in column 1 + i mod 10, starting at row 1 + 2·(i/10). The sample is 1,500 spans, and each benchmark runs at 1, 10 and 100 times that, reported in milliseconds. The total time alone would not show the growth clearly. So I also report a per-span figure, computed as a rate over iterations × spans and then inverted. If that per-span time climbs with size, the work is worse than linear.

I need three benchmarks, because spans reach the table by three different routes.

Loading from a file is the case the project's own account is about. I build a sheet sized to hold the spans (10 columns, 2·(spans/10 + 1) rows), save it once to a temp file named with the pid, then load it in the loop. I keep the span count live with DoNotOptimize and remove the file at the end. If the save or any load fails, the benchmark reports the error with SkipWithError rather than timing nothing.

Adding spans one at a time is how mergeEqualCells builds them. I time that on a bare SpanTable so Sheet overhead does not hide the table's own cost. Loading probably goes through a bulk assign path, so measuring both routes keeps either from regressing unseen.

Inserting a row at the top moves every span below it. The sheet needs spare rows for this, or spans would eventually be pushed off the bottom and the span count would shrink mid-run, which makes the timing meaningless. I give it 100,000 spare rows. I still need to confirm that the iteration count at millisecond timing stays under that for the largest size. Each iteration uses up one spare row, so every iteration sees the same span count.

Beyond the benchmark file, the include list needs the SpanTable header, and the file's opening comment should list merged cells among what it measures. Correctness belongs in the unit tests rather than here. Those tests should pin down four things:
- overlaps are caught from every side: crossing, anchored inside, or holding another span's anchor;
- a span at an existing anchor replaces it, and a single cell at an anchor removes it;
- a malformed area is refused;
- a bulk assign behaves exactly like adds in anchor order and reports which entries it left out.

A load test should check that an overlapping span in a file is rejected, with an error naming its index.